When the whitelist file under CMail is missing, the send run quietly treats every recipient as not whitelisted, so every order lands in quarantine with no explanation. The run should notice the file is absent and warn the operator in the outbox pane.

Right now Whitelist::read calls files.readWhole on cDatver plus "CMail\\WhiteList.mad" and builds the object from whatever comes back. A missing file probably reads as empty, so passes() fails for every recipient. That cannot be told apart from a whitelist that exists and simply does not list the address. The fix is to read through files.read, which returns a Result. On failure I build an empty whitelist and set a missing_ flag. The matching rule stays as it is, so a missing list still quarantines everything; the caller just gets a way to say so.

I also pull the path into Whitelist::path so the send run can name the file in its warning. The header needs the new member and accessor. The outbox-pane code then has to print the ACHTUNG line naming that path, instead of the empty-folder wording. A test should delete the file and check three things: the pane names the path, the order ends up in Ausgang/quarantine, and no order mail is sent.